When a project file is held by another program, Project::Load decides between the "file in use" error and the generic "cannot open" error by comparing the OpenInput result against a bare 32. The magic number hides the meaning and can drift from the value the input side actually returns. The check should read clearly and stay in step with that value.

Today Project::Load calls input.OpenInput(name, ProjectKind). A nonzero result is a failure, and the literal 32 marks the locked case: LoadStatus::FileLocked with the FileUsedByAnotherProgram text. Any other nonzero value gives CannotOpen with the CannotOpenFile text plus the name. The 32 is written twice, once for the status and once for the message. The DrawingInput interface comment gives the same 32 as a bare number. The HPGL reader in Thpgl owns this value as kFileInUse, so I include drawing_files/hpgl.h and compare against that constant. I do not add a second local constant, which could drift from the real one.

I compute the comparison once into a `locked` bool and use it for both the status and the message, so they cannot disagree. The interface comment should now name Thpgl::kFileInUse, still noting that it is 32. Behaviour should not change. A test should feed a fake DrawingInput that returns kFileInUse and check for FileLocked with the in-use text. It should also return another nonzero value, such as 1, and check for CannotOpen with the name appended.